The student page in the search form spins up its embedded browser, and with it a renderer, as soon as the page is shown, even before any student is picked. That costs startup time and memory for nothing. The browser should only come into being once a student is first shown.

Today the studentPage test shows the page and then waits with QTRY_VERIFY for view->browser(), because the browser comes into being soon after show(). It grabs that pointer once and captures it by value in askPage. Once the page no longer builds its browser until showStudent is called, the test has to say so. It should check that view->browser() is null after show(), then wait for a browser after showStudent(&item), and only then read the URL and ask the page for the student and class ids. The page code has to change elsewhere so that the WebView is only brought up from showStudent. I still need to look at how that is wired.

Because browser is now assigned after the lambda is built, askPage must capture it by reference. Otherwise it would keep the null pointer. An immediate QVERIFY on the null browser only proves that nothing is built synchronously during show(). It would not catch creation deferred to a later event-loop turn. So the page change itself must not queue any creation before a student arrives. The rest of the test still pins the loaded URL with student_id and class_id and the rendered "200101 3101" text, so lazy creation must not lose the first student shown.